The access-row tests do not build cleanly under stricter compiler warnings. One test case adds a person with only an id and a name, leaving the other fields implicit. Two places put a single EXPECT assertion under an unbraced `if`. We want this test file to build without these warnings, while every test still checks exactly what it checks now. That way warnings can stay strict and new ones still get noticed.

In `RowIsMadeAgainExactlyWhenWhatItReadsChanged`, the "person_joined" case pushes a `Person` built from only "u_new" and "New". The other members are left to default, which probably triggers missing-field-initializer warnings. I'll spell out all six values: "u_new", "New", "N", 0, `Presence::Online` and false. That way the new person is fully defined rather than depending on defaults. I need to confirm these values match the struct's field order and still give the same label text. The expected "Elin, " label and the comparison against a scratch build should pin that down. It's also worth a quick look that the "N" and online presence don't change which other cases hold.

The other two spots use an `if` with a single `EXPECT_NE` or `EXPECT_EQ` and no braces. The gtest EXPECT macros probably expand to their own if/else. Inside an unbraced `if`, that probably produces a dangling-else warning, even though the behaviour is correct. Bracing both bodies removes the ambiguity and changes no logic. The label-contains check and the "kept, with its stamp" content check still run under the same conditions. Nothing in the assertions themselves needs to change, and I'm not touching test expectations.